When the grid's model is reset, or columns are inserted or removed, the footer sums and layout are recomputed more than once. The footer is also sized before the column widths that depend on the sums are settled. A structural change should read the sums once, before the widths are fitted, and then place and repaint the footer a single time. This avoids wasted work and a footer that can briefly or lastingly mismatch the columns.

Right now the constructor connects `modelReset`, `columnsInserted` and `columnsRemoved` to the `readAgain` lambda, which calls `updateFooter()`. `modelStructureChanged` also calls `updateFooter()` after `fitRows` and `applyColumnsToHeader`. If those signals also lead into `modelStructureChanged`, which I still need to confirm, the footer work runs twice per change. Worse, `fitRows` and the header widths are computed while `m_sums` still holds values from the old structure. I'm dropping those three connections and leaving `layoutChanged`, `rowsMoved` and `columnsMoved` on `readAgain`, with a comment explaining the split.

Inside `modelStructureChanged` I clear `m_sums` before `fitRows`, so the widths see fresh sums. At the end I call `placeFooter()` and `m_footer->update()` rather than `updateFooter()`, because the sums have just been re-read and a full refresh would repeat that. I should check that `updateFooter` does nothing more that this path still needs. I also need to check that `m_sums->clear()` leads to a lazy re-read and does not leave totals empty. A test should reset the model and insert and remove a column, then check that the footer sums are correct and the column widths match them.